When a carousel run is aborted partway through a slide, the slide's slot is still reported as though it had been scanned. This happens when the image was already being written, so the image is removed, or when a pass is left to be repeated or the second pass of a two-pass slide never runs. It also happens when a save fails for reasons other than a full disk. The run's result should count such a slide as not scanned: an error for that slot. Otherwise operators trust slides that have no usable image.

Today CloseAndSave returns nothing. It calls dp->CloseAndSaveScan(), reports a removed image to the operator with a reason, and catches ComError, CNetworkFailedRedirected and std::string exceptions, appending the text of ComError and string errors to m_Run.errorText. SaveImage then marks the slot as failed in only one case. The data must have come whole (dataWhole), GetDataStatus() must be non-zero, and there must be no retry requested and no skip. A scan whose image was removed after lines were written, an abort mid-image, leaves m_Slot.error untouched. So does a save that throws. DoSlot, after the pass loop, hands straight to EndSlot even when AbortNow() cut the slide short before all its passes produced images.

I want CloseAndSave itself to say whether the scan's data became a kept image. It returns a bool. It returns true when there is no data processor, since there is nothing to lose. It returns false after a ComError or a string error. It returns true on CNetworkFailedRedirected, because that image still lands in the local backup folder. The harder question is which removals count. A scan that never started, or that wrote no more lines than its lead-in (GetLinesWritten() not above GetLeadInLines()), brought no data. That case is already failed by the scan path, so it must not be counted twice here. Only when m.m_nScanStarted is set and real lines exist do I judge the result: kept means CloseAndSaveScan returned 0 and WasImageRemoved() is false. I compare against the lead-in because lead-in lines are not image content.

SaveImage then fails the slot when the image is not kept, or under the old full-disk condition. I keep the existing guards on m_Pass.retryRequested and m_Slot.skipped. A pass that will be retried should not mark the slot, and a skipped slot has its own outcome. I prefer this to inspecting WasImageRemoved() again in SaveImage. CloseAndSave already has the lines-written context and the exception paths, so the decision belongs there.

The abort case in DoSlot needs its own check, because no SaveImage call reaches it. That covers a pass left to be repeated, or a second image of a two-pass slide that is never scanned. After the loop, if the slot is neither done nor skipped and AbortNow() holds, I set m_Slot.error before EndSlot. CloseAndRemove is unchanged. I should check that EndSlot and the run summary treat m_Slot.error as the "not scanned" outcome I expect, and that setting it on abort does not also trigger a second, confusing message.

Tests should pin down several cases. An abort after image lines are written must yield a slot error. An abort during lead-in only must not double-fail the slot. A thrown ComError or string error during save must fail the slot. A redirected save must count as kept. An abort between the two passes of a two-pass slide must mark the slot failed. A requested retry or a skip must still leave m_Slot.error clear.